The UI tests each define their own identical ActionInput, a scripted InputSource that replays queued window actions. These copies can drift apart, and every new test file adds another. One shared definition should serve all the tests, so that the scripted-input behaviour is defined in one place.

Right now this test file declares ActionInput in its anonymous namespace. It holds a deque of std::function<void(Window&)>. It reports pending while the deque is non-empty, and nextAction pops the front and runs it. If the deque is empty, nextAction throws std::runtime_error with the text "no more actions". The other UI test I'm touching carries a byte-for-byte copy of this. I want the type to live in a shared test-support header under rt::ui::testing. I'll include that header here and bring the type in with a using-declaration, so the existing uses of ActionInput in this file keep compiling unchanged.

The shared version has to keep exactly the same semantics, in particular the throw when the actions run out. Tests probably depend on that to catch a script that is too short. The header also has to pull in deque, functional and stdexcept itself. That way this file need not provide them, although its other includes still need a look. Because the type is now shared, it must not be defined in an anonymous namespace in the header. The existing tests passing unchanged is the check that the move kept the behaviour.